The source tree is formatted inconsistently. Some multi-line string arguments open the call on one line and put the strings on the next. Include blocks are out of alphabetical order. Namespace-closing comments use one space where the project elsewhere uses two. Long assignments break on either side of the equals sign. Reformatting the whole tree to the project's clang-format style, with no behaviour change, makes diffs and reviews reflect real edits instead of layout noise. The ini-file tests are part of that pass.

In this test file, two tests build their input with FromText, and the concatenated string literals start on the line after the opening parenthesis with a fixed indent. The rest of the tree is being put through clang-format, and the configured style aligns continuation literals under the first argument. So the first literal moves up beside "FromText(" and the remaining pieces line up beneath it. Both tests get this: ValuesAreFoundCaseInsensitivelyAndTrimmed and SettingValuesKeepEverythingElse. I want to run the formatter rather than hand-edit, so the result matches what the tool produces on the next run. Otherwise the file would churn again.

The literal contents must not change by a single character. That includes the "  [ settings ]  " line with its surrounding blanks, the double blank line before [Third], and the missing final newline after "C=3". These are exactly what the tests check: trimming, case-insensitive lookup, and preservation of untouched lines. The adjacent literals still concatenate to the same QByteArray, so the expectations stay as they are. The other files in the pass also only reorder includes, realign comments and rewrap lines. The test run afterwards should therefore be unchanged, and that is the check I rely on.